When a teacher pastes a batch of codes into the class pool, the page only learns how many series were new or grew. That is not enough to say what arrived, for example "two new series, N=20 and N=12". Adding codes should report the N of each series that is new or grew, so the page can say plainly what the paste brought in.

Today `ClassPool::Add` snapshots every series' experiment count by id in a `std::map` before calling `pool_.Add`. It then walks `pool_.Series()` again and counts the ids that are missing from the snapshot or whose experiments differ. The result is a bare integer, and the bookkeeping is done outside the pool, which is the one place that knows which series it replaced. I am moving that knowledge into `Pool::Add`. It returns a struct holding the candidates read and the changed series as they now stand. The binding then just pushes each changed series' `shots` into an array under the same "added" key. This also removes the `<map>` include and the double pass over the pool.

"added" changes from a number to an array, so the JavaScript that reads it needs a look. Anything treating it as a count should probably use its length now. The CLI's `RunPool` needs only `.read`. The test should pin down which series count as changed. A repeated identical code should not count. A code for an existing id with more experiments (AAAAA) should count. A new id (DDDDD) should count. That makes two changed series in the existing test case.